The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the long AddCatalogueNode call and the multi-line Maplist.dat literal in the screenshot test. Access specifiers and brace-initialized lists are also laid out inconsistently. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the screenshot test, and the sibling test files touched alongside it, brought into line with the formatter's output. Their behaviour must not change, so later changes show only meaningful differences.

The screenshot test's include block has three headers out of order: app/Frm_Tarvane.h sits after settings_lists/FrmBandWith.h, and SettingsListCommands.h and Frm_AddCfgFile.h follow it. Two statements also overflow the line width. One is the assignment of the QTreeWidgetItem returned by AddCatalogueNode. The other is the t.folder.Write call whose string literal is split across two lines and hangs off the opening parenthesis. The code is correct. It just isn't what the formatter would emit.

I'll reorder the includes alphabetically by path. Frm_Tarvane.h goes after Frm_Settings.h. Frm_AddCfgFile.h goes before Frm_AddMod.h. SettingsListCommands.h goes last among the settings_lists headers. This should be safe, because each header is probably self-contained, and a rebuild will confirm it. For the long statements I'll break after the assignment operator, and move the Write call's string literal onto its own continuation lines after its first argument. The adjacent string literals still concatenate, so the Maplist.dat content is unchanged. I prefer letting the formatter's rules decide everything over hand-tuning particular lines. Hand-tuning would just reintroduce drift the next time someone formats.

The same pass applies to the other test files. That covers include ordering there too, the indented protected: specifier in the InlineEditor fixture, lambdas in the cases table moved to their own lines, one-per-line elements in the ListColumns texts list, and wrapped qMax arguments. None of this should alter tokens apart from whitespace and include order. No new test is needed. The check is that everything still compiles and the existing tests, including the disabled screenshot ones when enabled, behave as before. Running the formatter again should then yield no changes.